DeviceTimeAns gives devices the wrong time. The seconds leave out the leap seconds that GPS time runs ahead of UTC by, and the fraction byte is always zero. The time also comes from whenever the answer is built, not from when the uplink was received.

A second problem: when one uplink carries both a LinkCheckReq and a DeviceTimeReq, only the last answer is sent, and an answer wipes out MAC bytes the operator had queued. Devices need the correct time to schedule their work, so both of these must be fixed. The end-to-end test should check the exact answer bytes rather than a loose two-minute window.

Today the end-to-end test checks the DeviceTimeAns loosely. It asserts six FOpts bytes starting with 0x0D and decodes the four seconds bytes. It then compares them with time(nullptr) minus the GPS epoch, allowing 120 seconds either way. That tolerance hides two faults: the 18-second leap offset is missing, and the fraction byte is never checked. The unit table shows the fraction is always 00. It also shows that a frame asking both 02 and 0D gets only the time answer.

HandleMacCommands will now take the receive time in Unix milliseconds, so DeviceTimeAns can carry the sub-second fraction in 1/256 s. The server needs an injectable calendar clock to make the end-to-end result exact. I will set app.m_UnixClockMs to return 1767225600500, which is 2026-01-01 00:00:00.5 UTC. That converts to GPS second 1451260818 and fraction 128/256. The expected FOpts are then exactly 0D 92 7B 80 56 80. Once the tolerance check goes, the <ctime> include is no longer needed.

Comparing against the wall clock with a tolerance would still let an 18-second error through, and the fraction could not be pinned at all, so a fixed clock is the better choice. I will also add an uplink carrying 0D then 02, with no application data. Its reply must contain both answers in the order asked: the time answer, then 02 00 01. The application server's post count should stay at 2.

The unit table covers the rest. A repeated request is answered once, and operator-queued bytes stay after the answers. Leap seconds are a hard-coded constant, correct from 2017 on, and must be updated if a new leap second is announced.